The map view doesn't follow the 3D viewer. When a section is ticked in the data tree to show in the 3D viewer in front, the map doesn't draw it, and unticking doesn't remove it. The map should show the sections ticked for 3D and keep up as the ticks change.

MapViewFeed already reschedules its refresh when the section tabs or the viewer tabs change their current index, and when rows are inserted into or removed from the picks table's model. Nothing tells it when a check state flips in the data tree. Ticking a section for the 3D viewer is an item edit in a QTreeWidget, not a tab or row change, so the map stays stale until some unrelated event triggers a refresh. I'll put an optional QTreeWidget pointer into MapSources, defaulting to null like picks and cursor. When it is set, I'll connect QTreeWidget::itemChanged to schedule.

itemChanged also fires on renames and other data edits. That is harmless because schedule only queues a refresh, so I don't need to filter for check-state changes. The null check keeps callers that build MapSources without a tree working. Whoever creates the feed still has to pass the window's tree; I need to look at where MapSources is filled. The feed code that builds the scene probably also has to read the ticked items and mark those sections as shown in "3D". The test should tick the first child under "square" and wait for exactly one "iline" shown in 3D, then untick it and wait for the list to empty.